The game now reads its clock, calendar time and keys once per frame rather than asking the platform each time. The setup tests still move the headless clock and calendar directly, so the game never sees those values. Level starts, the formation choice and the invulnerability carried into the next level then run on stale time. These tests should again act on the tick and second they set, as if a new frame had begun. The level-setup checks should keep meaning what they say.

In this file the setup tests call HeadlessSetTicks before StartNewGame, and HeadlessSetTime before StartLevelNumber. That used to work because game code asked the platform directly. Now the game probably works from a per-frame snapshot filled by ReadFrameInput; the other tests show it reading CurrentTicks rather than PlatformTicks. Setting only the headless clock changes what the platform would report, but not what the game has already read for this frame. FirstLevelLaysOutFormationShieldsAndShip and ArmedInvulnerabilityIsKeptAtTheNextLevel would then compare against a stale tick. The seconds-based formation tests would seed from the wrong second.

I don't want every test to pair each headless call with ReadFrameInput by hand, because forgetting it fails silently. Instead the shared test support gets three small wrappers: SetTestTicks, SetTestTime and SetTestKey. Each sets the headless value and then reads frame input, so a test moves the clock "as a new frame would". This file only needs the ticks and time forms. The same swap runs through the ship, shots, formation, power-up, sound, wrap and playfield tests. The playfield blink test also now steps the warning blink itself, since that timer probably advances once per frame too.

The loop in TwoStartsWithinOneSecondPickTheSameLevel matters most. Each iteration moves the second by one and restarts level 4. If the snapshot weren't refreshed, every start would see the same second and the count of distinct formations would collapse. The 32-bit wrap case seeds with 1700000000 times level 3. It must still land on 805032704, which only holds if the set second reaches the seeding code. The tests should keep pinning these same values, with the clock and calendar read through the frame snapshot.